At start-up the receiver never checks that its audio library is the expected 2.3 release, or that both the main library file and the AAC add-on file are in the program folder. It also never loads the AAC add-on. A broken or mismatched install therefore only fails later, and less clearly. Start-up should refuse to run on a bad install with a clear reinstall message, and it should load AAC support. Every failed start should leave a failure exit status so a launcher can tell that the program did not run.

Start-up in Main checks the skin files, reads the station list and resolves the start station, then opens the output device. Nothing in it looks at the audio library. I need a version check early, before the device is chosen. It compares the high word of ZVA_GetVersion() with 2.3 and ignores the low word. It also requires libzvaudio.so and libzvaudio_aac.so in the program folder, and on any mismatch it shows one error box and ends. The add-on can only be loaded once the engine is initialised, so I load it after InitDev and before the window is shown. If that load fails, it reports through zverr::Error_, frees the library and exits with a failure status.

Every start-up check currently calls showError and then a separate endProgram(), and the exit code says nothing. I'm folding the pair into endWithError, which exits with kExitFailed. I'm also applying it to checkSkinFiles here, and to the device and station-list failures elsewhere. Tests should pin down several cases. The low word is ignored, and neighbouring versions or a swapped word order are rejected. Each missing file is rejected on its own. The exact message text and the failure status must be checked. A second add-on load should fail and leave the library freed.